Copying canvas pixels to a display leaves clipping to each caller, and callers do it differently. The SDL path does not clip a rectangle that lies partly off the canvas. Copying out should never touch anything outside the canvas or the destination buffer.

Today the win32 CopyCanvas does its own clipping. It clips rect to the canvas, scales it by k, clips that to the buffer, offsets the destination pointer, and passes most_w and most_h. The SDL screen does none of the canvas clipping: it only caps the output at the frame edge. So a control standing partly off the canvas, or a window that is briefly larger, can make CopyRows step outside what it should touch. Each platform repeating this arithmetic is why the two paths disagree.

I'm moving the clipping into Canvas::CopyRows. It will take the destination as a described block of display pixels: the pointer, pitch, and the origin and size it covers. The win32 caller then only describes its whole buffer at origin 0, 0 with to.width by to.height, and passes rect unclipped. The test should cover k larger than 1, a destination cut short, a destination whose origin is not 0, 0, and a rectangle past every canvas edge. In each case it should check that every pixel outside the region is left as it was.